When Ctrl+C is pressed in a terminal, the whole process group gets SIGINT, and the worker process can receive it too. If it arrives while the worker is still loading, before the worker has set SIGINT aside, the worker dies. The program meant to handle the interrupt then sees the files being cancelled turn into failures. A Ctrl+C during the worker's startup should be treated like one at any other time: cancelled files are reported as cancelled.

Right now WorkerClient::ensureStarted spawns the worker with posix_spawn and passes no spawn attributes, so the child starts with SIGINT delivered by default. The worker's main ignores SIGINT, but only after limitMemory and the library-loading setup. That leaves a window in which a terminal Ctrl+C sent to the process group kills the worker before it gets to the ignore. Setting SIG_IGN in the parent before spawning would also cover that window, but it would change the parent's own handling, and it is the parent that decides what Ctrl+C means. So I build a posix_spawnattr with the caller's current mask (read with pthread_sigmask) plus SIGINT, and set POSIX_SPAWN_SETSIGMASK. A SIGINT that arrives early then stays pending. When the worker sets SIG_IGN, the pending signal is discarded, and the worker unblocks SIGINT right after. The worker's main has to gain that unblock, because the mask is inherited across exec. I also have to destroy the attributes after the spawn, whatever it returns.

A test should send SIGINT to the group while the worker is starting. It should check that every file ends up "converted" or "cancelled", that none is "failed", and that no ".part" outputs remain.